Ondrelle cannot run anything of the user's own when it sets a new wallpaper. Users want a command, for example one that rebuilds a colour scheme from the picture, run after each change and given the picture's path and the entry's name. It should be set from the command line with `--hook COMMAND`, kept in Ondrelle.ini, survive the program rewriting that file, and be switched off with `--hook ""`.

Today ParseCommandLine lets the first of --help and --version decide. Anything else goes through the option and verb checks and ends as Run, Request, Usage or Unknown. A command to store has nowhere to go. I am adding a Hook action with a hookCommand field. It is parsed in the same early place as --version, so it decides too, and AnswerBeforeStart writes it through WriteHookCommand into a [Hook] section of the settings file. If the write fails, it prints one line and exits with status 1. The value is taken whole from the next argument, or after "--hook=". Quotes and blanks then reach the hook's own parser intact, and a value like "--help" is not read as an option. A bare --hook with nothing after it must not silently clear the hook. It has to fall through to Unknown.

The tests should pin down five cases: a quoted command with blanks, an empty value giving Hook with an empty command, the joined form, a value that looks like an option, and a lone --hook that ends as Unknown with no command. Separately, the settings tests need to check that RecreateSettingsFile keeps the [Hook] section whole. That includes a command longer than the 254 characters the control reads, and a file with no section should get none. The help text has to describe the option.